The Win32 and POSIX socket code each keep their own private copy of the same deadline arithmetic: the steady-clock alias, the rounded-up milliseconds-left calculation and the deadline constructor. The copies can drift apart. Both platforms should share a single definition so that socket timeouts behave identically everywhere.

Today the Win32 socket file and the POSIX socket file each define, in an anonymous namespace, a SteadyClock alias for std::chrono::steady_clock. Each also defines MillisecondsLeft, which returns 0 once the deadline has passed and otherwise rounds the remainder up to whole milliseconds so a wait never returns early and loops. Each defines DeadlineIn as well, which clamps a negative timeout to zero. The two copies match except for one word in a comment. I'm moving all three into a shared platform/Deadline.h header and including it in both files. The local copies go, and callers such as PollUntil and the Win32 waits keep their current names.

The header has to provide the same names inside korvane::platform, either as inline functions or within a namespace, so that the call sites still resolve unqualified and two translation units don't produce duplicate symbols. It also needs <chrono> and <algorithm> for std::max, since the socket files may have been getting those includes only by accident. A unit test for the header should check three things: a deadline that has already passed gives 0, a sub-millisecond remainder rounds up to 1, and a negative timeout gives a deadline at roughly the current time.